Simulated controllers only know a plain user-area file, so nothing in the simulator behaves like a real FT232R: there is no full EEPROM image and no record of what the USB side of the chip has been told. Code that reads or programs the EEPROM user area, or sets baud and latency, therefore cannot be exercised against the simulator the way it runs on hardware. A controller folder should be able to declare its chip type and keep a whole EEPROM image. Its user area should then be read and written inside that image, and its USB-level settings should be tracked alongside the existing per-controller state.

Today the shared detail header defines the mapped `State` record with bitmode, baud and position, padded by eight reserved words to keep it at 64 bytes. `Entry` carries id, description, serial and a state snapshot among its fields, but no chip type, so a listing has no notion of chip type. Two helpers that any second consumer of a controller folder would need are private to the D2XX simulation file: the OFD byte lock in `LockGeneration` and the 12-byte time/length header written by one `writev` in `SimWrite`. I want a USB-level path to share the plug-generation lock and the port log format, so both helpers move into `ftsim::detail` with unchanged behaviour. A single copy also keeps the record format from drifting.

For USB-side state I take words from `reserved` rather than growing the struct. `static_assert(sizeof(State) == 64)` holds with four new fields and `reserved[4]`. Reserved words are presumably zero in existing state files, so I leave `kStateVersion` at 1: zero already means "never set". To keep that meaning, `latency` is tagged with `kLatencySet` at bit 8, since the timer fits in a byte, and `divisorValue` is tagged with `kDivisorSet` at bit 16 above the 16-bit wValue. `kDivisorSet` has the same value as `kBitModeSet`, which is fine because they mark different fields. Like bitmode, these fields should reset at each plug generation, and the code that bumps the generation still needs a look for that.

The chip type comes from an optional file in the controller folder. If the file is missing, the controller keeps today's plain-file behaviour. If it is unreadable, unknown, or explicitly names no chip, the whole entry is broken and should not be listed as working. The listing code has to fill `Entry::chip`, and the open slot copies it so `SimEeUaRead` and the write path can branch on it.

For chip-typed controllers the user area is whatever `ft232r::FindUserArea` locates inside the image. The shared result type distinguishes four failures: not present, damaged (the area cannot be located), too long (a write larger than the area), and I/O errors. The D2XX side maps these to `FT_EEPROM_NOT_PRESENT`, `FT_EEPROM_NOT_PROGRAMMED`, `FT_INVALID_PARAMETER`, or its own read or write failure. Several processes may touch different words of one image at once, so a plain rewrite of the whole file would lose updates. The update therefore reads, changes and writes back under an exclusive `flock`, and the callback can decline the write by returning false. Reads take a shared lock.

Tests should pin these down:
- The state size stays at 64 bytes.
- The port log records come out byte-identical to before.
- Writing a short prefix of a chip-typed user area keeps the rest of the area and the image outside it.
- A write longer than the area gives `FT_INVALID_PARAMETER`.
- A damaged image gives `FT_EEPROM_NOT_PROGRAMMED`.
- An unknown chip file makes the entry broken.
- Two concurrent updates to different words both survive.